When the main window is maximised or full screen, the voice recorder is placed beside the pages at a fixed offset. It can end up off the screen's right edge, overlap the picture menu, or drift out of the side windows' column. It is also not placed again when the window changes. The recorder should sit in the same column as the picture menu, below that menu when it is open, and stay wholly on the screen.

Today PlaceRecorder takes a maximized flag. For a maximised window it puts the recorder 240 twips right of the page. Its top is 6195 twips below the page top from a page start, or 5490 from the menu. Otherwise it goes beside the window, 5490 below its top. The screen clamp covers only the right edge and only for Placing::Page. That clamp uses the client width while the recorder is hidden, because the recorder has no frame before it is shown. It ignores full-screen windows and the picture menu's position entirely. I want the caller to compute the column instead. It will be an optional Column holding the frame's left in the side column and a least top under the picture menu. PlaceRecorder then takes the max of that least top and the twips offset, and uses moveOntoScreen so the whole frame stays on the screen.

The non-column branch stays as it was, with the Page-only clamp. PlaceRecorder must record how it was placed, so that placeSideWindows can re-place a visible recorder the same way when geometry changes. The frame is unknown until shown, so callers place again after show. moveOntoScreen probably handles the late frame by watching for it. If the picture menu is hidden, below should be INT_MIN so it has no effect. Tests should pin down that the recorder stays fully on a narrow screen in both Page and Menu modes, and that it lands under an open menu.